The deal-group command and the Python module each word the group's three refusals on their own: a move that follows a chosen pile, a group that would take too many steps to work out, and a reach that finds no routine. The two copies carry the same sentences, so any edit to one can leave the other behind. I want both to give exactly the same words from one place, as the search refusals already do.

Right now this command builds each group refusal inline with console::report and a format string, filling in the move number and quoted move, deal::max_group_steps, or deal::max_moves, the searched count and the chained choice. The module says the same things, but it concatenates std::string pieces with std::to_string and passes them to value_error. The sentences match today, but nothing in the code makes them match.

The text headers already have a pattern for this. The search refusals in search_words write into a caller's buffer with snprintf, sized by text::words_room, and both callers use that buffer. I'll add group_chosen_pile, group_too_long and no_group_routine there, next to too_many_routines and the others, rather than returning std::string. A buffer fits console::report("%s", …) here and the module's words type with its raise(). Passing the words through "%s" also keeps them from being read as a format string.

A few details matter. The move is shown differently by each caller: console::quoted here, shown_text in the module. So the function takes the move already formatted, along with a 1-based index. group_too_long reads deal::max_group_steps itself, so callers pass nothing. searched is an int64 and gets cast to long long for %lld. snprintf truncates anything longer than words_room, so a very long shown move could cut the message short. The header comment should now name deal-group too. A test should check that the command and the module give identical text for each of the three refusals, for both values of chained.